The scheduler view lists every task the same way, whether or not it is enabled. A disabled task keeps its triggers but never runs, yet its row looks live. Users need to see at a glance which scheduled tasks are switched off.

Today `RowText` builds each row from the icon, name, application and `task.schedule`, and always colours it `kWindowTextColour`. The view never learns whether a task is enabled, because `bvScheduledTaskInfo` carries only the trigger-0 text. So first I add an `enabled` field that defaults to true, and I fill it in `RefreshTasks` from the loaded task. I mark the row in two ways. I append "(disabled)" to the schedule column, and I grey the row with its own colour. I do both because colour alone is easy to miss. I append to the schedule column rather than the name, because the name is how tests and users identify the task.

There is one edge case. The schedule is empty when the trigger cannot be read. Then the text becomes just "(disabled)", with no leading space. I only rewrite a local copy, so the stored schedule is unchanged for anything that reads it, such as sorting. That still needs a check.

The test should create two tasks with the same daily trigger and disable one. After a refresh, the disabled task's schedule cell should read the trigger text plus " (disabled)" and the other should read the plain text. Their foreground colours should also differ.